Neither glazewright-cli nor the glazewright window program can report its version or licence. Both should answer `--version` by printing the program name, version and licence text, then exiting. The GUI program must do this without needing a display, and the licence should be stated in every source file.

Right now the CLI's main goes straight to the graph check and then on to the QCommandLineParser handling. No path prints a version. The graph subcommand builds its own GUI application object, and the window program builds its application object first thing. So any `--version` handled by Qt comes too late for headless use, and for the GUI it needs a display. I will look for `--version` with a plain strcmp before anything else runs, and only when it is the sole argument (argc == 2). That way it never collides with the graph path or with parser options. The version and licence text come from a shared ProgramVersion header, so the CLI and the GUI print the same thing. I also need cstring for strcmp.

The same check goes into the GUI's main, ahead of the Glazewright application object. Every source file gets an SPDX GPL-3.0-or-later line. A test should run `glazewright-cli --version` and check exit code Success and the first line "glazewright-cli " followed by the version. It should check the GUI binary the same way with no DISPLAY set.